The test HTTP server that scripts raw TCP and TLS replies and the relay that delays connections each carry their own copy of the same loopback plumbing. Each one listens on 127.0.0.1, accepts on a thread, gives every connection a worker, keeps a wake pipe, tracks open sockets and shuts everything down on destruction. The two copies have already drifted, for example in how pausing and poll errors behave. I want one shared piece that both use, with their public behaviour left as it is: ports, connection counts, held connections, open-connection counts, and prompt, clean teardown.

Today RawTcpServer does everything itself. start_listening makes a wake pipe, binds a socket to loopback port 0, listens with a backlog of 64, reads the port back and starts an acceptor thread. accept_loop waits on the listening socket and the pipe, accepts, numbers the connection with ++connections_, records the fd in open_fds_ under mu_, and starts a worker that runs either hold or serve. Both of those erase the fd and close it at the end. The destructor sets stopping_, writes one byte to the pipe so that every poll wakes, joins the acceptor, shuts down the open fds so that a worker blocked in send returns, joins the workers and closes the rest. DelayedRelay repeats almost all of this line for line, plus track and untrack_and_close for its outbound sockets.

The copies are not identical, and that is the cost. RawTcpServer::pause is a single poll that can return early. The relay's pause loops on steady_clock until at least the full time has passed. The raw server's wait_readable gives up on a poll error that is not EINTR, while the relay's accept loop just goes round again. I will pull all of it into a LoopbackAcceptor. It takes a name for its error messages. Its start method receives a callback with the accepted fd and its 1-based number. It also offers port, connection_count, open_count, stopping, pause, wait_readable, track, untrack_and_close and stop. For pause, the shared version should keep the relay's "at least ms" guarantee and return false once stopping. The raw server's trickle and gap timings only get steadier from that. How poll errors are treated is a choice I have to make once and apply to both users.

I am keeping the callback shape rather than a virtual base class because the raw server and the relay differ only in what happens per connection. Composition also lets RawTcpServer control when stop runs. That matters because its destructor frees tls_ and the workers use it, so stop has to be called explicitly before SSL_CTX_free. Destroying the member implicitly would come too late. Order also matters in the constructor. In the TLS constructor, start must come after tls_ is set up. acceptor_ should be the last member, declared after mu_ and the scripts, so that everything the workers touch is built before it and torn down after it.

The per-connection code then gets simpler. take reads hold_from_ under mu_, which before happened inside the accept loop, and then calls hold or serve on the worker. serve and hold stop closing the fd and stop touching open_fds_, because the acceptor probably owns that once the callback returns. I need to check that it really does close and untrack after the callback. Otherwise connections leak and open_connection_count never drops. hold no longer needs the fd at all. send_all, the keep-alive stray, the script gaps and the trickle use acceptor_.stopping and acceptor_.pause instead of local state.

Header changes follow from this. port, connection_count and open_connection_count forward to the acceptor. The private pause and the fd overload of wait_readable go away, and the Link overload keeps the SSL_pending shortcut before asking the acceptor. listen_fd_, wake_pipe_, port_, stopping_, connections_, open_fds_, workers_ and the thread member leave both classes. In the relay, track and untrack_and_close now call through the acceptor so that outbound sockets are still shut down on stop.

Tests should pin the numbering that hold_connections_from depends on: with a value of 2, the first connection is served and the second is held. connection_count and open_connection_count should track accepts and peer closes. Destroying a server while a connection is held, while it trickles, or over TLS must return promptly. The relay should still wait at least its delay before it connects onward.